Mixed identifiers inside stripped Chinese text are often restored wrongly. Runs such as "JB10", "A4", "ProxyLogin" or "GTlsBackend" are only recognised as ASCII when the whole run is a catalogued word, so the restorer sets eighth bits in them and turns them into Chinese characters. Such runs should be understood as known words joined at a letter/digit change or at a small-to-capital change, both in the catalogues and in what the first reading learns from the text. The two readings of a text also repeat costly lookups and should get faster without any change in results.

Today RestoreRun treats a whole run of letters and digits as one unit. A known word may start only where the byte before it is not alphanumeric, and in word mode the plain ASCII step is offered only for non-alphanumeric bytes. So "ProxyLogin" has to be catalogued as a single word to be read as ASCII. If it is not, the cheapest reading pairs its bytes as GB characters. LearnText splits the first reading the same way, so the text model never learns "Proxy" or "Login" from it either.

The fix is a single WordBoundary(before, next) predicate. A word may end between two bytes unless both are alphanumeric, of the same kind (digit or not), and not a small letter followed by a capital. I use it in five places. The word enumeration stops at a boundary. The ASCII step in word mode is allowed at a boundary instead of only at a non-alphanumeric byte. Known words may start at a boundary even after an alphanumeric byte, and only on an alphanumeric byte. LearnText counts words along the same cuts. WordStartChances must agree: a run can only start after token `before` with a byte that forms a boundary with it, so the sum now skips the others. I could teach the catalogues every compound instead, but that never ends, and the case and digit cuts match how these identifiers are really built.

The catalogue side changes with it. LookUpAsciiWord returns whether the prefix starts a known word, in any case, together with the score, from one lowercase index. That replaces two separate calls. In the text model I merge words and wordStarts into one map keyed by string_view into the first reading: a count for a word, 0 for a start alone. Starts use try_emplace for lengths shorter than the word, so they never overwrite a real count, and ++words[word] turns a start entry into a count. The views are valid because `first` lives in SetEighthBit until the second Read has finished. WordScore now takes the known score and timesInText directly, so the text-model lookup in the inner loop no longer builds a std::string.

PairAfterPair depends only on the two stripped pairs at a position, so both readings get the same answer. I keep a per-position int16 vector, filled with kUnknownAfterPair, in SetEighthBit and pass it through RunContext. Stored values are clamped to at least kLeastPairAfterPair, so they cannot collide with the int16 minimum. I still need to confirm that PairAfterPair fits in int16. I also need to confirm that byteAt reads the stripped byte even after earlier runs have set bits in `out`; I believe it does, but I should check before relying on the cache.

WordBonus gets an early return when `words` is at most ln kWordShare. 1 − s + eʷ > 1 exactly when eʷ > s, so this matches the old "mixed > 0" test and only skips the log and exp when they cannot matter.

Tests should check that "JB10", "A4", "ProxyLogin" and "GTlsBackend" inside GB text stay ASCII when their parts are catalogued, and that their neighbours are still restored. A lowercase-only catalogued word still starts a match when written capitalised. The second reading learns split words from the first. Output for existing cases is unchanged, which covers both the shared cache across readings and the reworked WordBonus test.